The fuzz run fails now that every completed test also writes a timing record next to its report. The random events make thousands of hand-key presses per test, which is more than the timing record holds. The program correctly tells the examiner so through the error display, and the run counts any shown error as a broken session. That note is expected behaviour, not a fault, so the run should accept it. It should still reject every other error, and any message that carries something more than that note. The summary should report how often the note came up.

Today the session's ShowError service in the fuzz run simply appends each message to errors_. The file's top comment says that after every event and frame there must be no error shown. That was fine while a completed test only appended its report block. Writing the report now also appends a timing record, and a test with more presses than the record holds makes the program say so. Random input produces far more presses than a real subject would. So nearly every completed test would trip the invariant, and the run would stop testing anything beyond its first test.

I don't want to drop the check on errors or widen it loosely. Instead I'll excuse exactly one shape of message: one that starts with "В запись времени не вошли " and contains no newline. The writer probably gathers every file it could not write into one message. If any other trouble shares the message with the note, it probably spans more than one line. The no-newline test keeps such a message counted as an error rather than silently swallowed. A real write failure, or a record that could not be built, starts differently and still lands in errors_. I still need to check that the writer really joins its parts with newlines and that the prefix matches its text exactly.

The excused messages should not vanish unnoticed. A new record_full counter in Tally goes up each time the note is seen, and PrintTally prints it after the report-line count. A near-zero count on a long run would then show that the record path isn't exercised. The header comment gets the exception spelled out. Beyond the run itself, the note's exact wording and single-line form are worth pinning down where the writer is tested.